The window points that every road clicks, such as the title screen's "Start a game" and "Exit", the book menu's buttons and the in-game menu's "Leave", are defined in one header. Other test files still keep their own copies as loose integer constants. One shared definition is wanted, so that a moved button is corrected in a single place.

This header defines a WindowPoint struct and a namespace `at` with the points every road uses, for example kTitleStart at 162,156 and kTitleExit at 162,416. The story test and the player-journey test cannot reach them, so they redeclare the same coordinates as separate X/Y ints: kStartX/kStartY, kExitX/kExitY, kBesideX/kBesideY and others. These copies can drift apart silently. The obvious fix is to make the story tests include this header. It is probably heavier than they need, though. So I am moving WindowPoint and the whole `at` namespace, values and comments unchanged, up into the lower-level header that already holds ReadText. The tests already pull that header in.

This header keeps compiling only if it includes that lower header, which it probably does already. That needs a check. Each test then aliases `namespace at = real_program::at` and replaces its duplicates with fields such as at::kTitleExit.x. Points used only by one test, such as kOptionsX and kHiscoresX, stay local. Moving the definitions must not redefine them anywhere. Each road must still click the same pixels it clicked before.